When the pointer jumps onto a radio button group from another window and clicks at once, with no motion event reaching the panel first, the wrong entry gets chosen. This happens on every stroke with a tablet pen in absolute mode. The entry picked should be the one under the pointer when the button goes down, not the one where the pointer was last seen.

Right now the radio button widget uses press_button as its button handler. The chosen entry comes from the private hover field, and only radio_motion sets that field. If the pointer leaves the panel over the first entry and comes back somewhere else, with no motion event in between, hover still names the old entry, and the click picks it. The same stale hover is probably left when the pointer rests in a gap between the images. I want a radio-specific button handler. On a press (state set, w->pressed not yet set, and hui_inside true), it works out hover from the press point as (p.y - box.y0) / 20, then hands off to press_button. That way the release logic stays shared. It seems better than making every widget's motion run before a button event.

With this row arithmetic, a gap falls to the entry below it. A test should make the pointer leave over the first entry, jump into another window, then jump to Rotate, to New, and into the gap above Scale. Each case should check the value chosen and that the callback fires exactly once. Sliders and lists need the same jump check.